The replay of messages held while the link was paused does not keep the held byte count in step with the queue. Folding the held transforms into one, serving messages, and dropping everything after a level switch all change the queue, but the byte count stays where it was. Once it has drifted upward, later messages can be refused as if the queue were full when it is not, and it never resets. The held byte count should always match what is actually held: it should shrink as messages leave and as transforms fold, and it should be zero once the queue is empty.

Today `_replay_pending` handles the level-switch case by disposing every pending message and clearing `s.pending`, but it never touches `s.held_bytes`. On the normal path it replaces `s.pending` with `_fold_xf(s.pending)`, then pops and serves messages until the queue is empty, the deadline passes, or a snapshot is requested. The byte count moves at none of these points. The hold side probably charges `held_bytes` per message, and the cap check at a full queue reads it, so after a replay it stays inflated.

The fold is the one awkward step. Measuring the whole queue before and after would cost a pass over as many as 20,000 messages, and the non-transform messages do not change. So I sum `corvane::footprint` over the "xf" messages only, and return early if there are none. After the fold I find the surviving transform by scanning from the back, since the fold leaves a single one where the last stood. Then I adjust `held_bytes` by the difference. Every subtraction is clamped with `std::min` so the count cannot wrap below zero if it was already lower than the true figure, for example when a test sets it by hand. In the serving loop each message's footprint comes off before `_handle`, matching the rule that a message leaves the queue before it is served. When the loop drains, I set the count to zero outright so any leftover count cannot linger. The level-switch drop also resets it to zero.

Tests should check three things: `held_bytes` is zero after a full replay and after a dropped level switch, a fold lowers it by the collapsed transforms minus the survivor, and a replay cut short by the deadline or a snapshot leaves exactly the bytes of the messages still held.